CSV quoting and the UTC provenance timestamp are each implemented twice, once for the line fits and once for the probe tables. The two copies can drift apart and give the two exports different quoting or date formats. Both exports should share one definition and behave identically.

Today the fit code and the probe table code each carry their own CsvField. In both, a field is quoted only when it contains a comma, a double quote, a CR or an LF, and inner quotes are doubled. Each also has its own "now" helper, ProvenanceNow on the fit side and ProbeProvenanceNow on the probe side. Both use gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The bodies are identical, so any future fix to one will probably be missed in the other. I'll move CsvField and a single ProvenanceNow into a shared text header, CsvText, next to the other text utilities.

Keeping the fit header's name, ProvenanceNow, means the fit callers need no change. The probe batch runner and the VAH frame switch from ProbeProvenanceNow to ProvenanceNow. Every file that used these helpers includes CsvText.h, and the <ctime> includes that were only there for the timestamp go. CsvNumber stays in the fit header. Before removing the old declarations I still need to check for any other callers. A test should pin down the quoting cases: plain text unchanged; a comma, CR or LF forcing quotes; an embedded quote doubled. It should also check that ProvenanceNow matches the YYYY-MM-DDTHH:MM:SSZ shape.